Stopping the Set Height trace part way still acts as if it finished. The step moves on to 3, the preview's height controls are switched on, height mode stays on, the main window hides and the preview opens with markers that would give a wrong height. A stop should change nothing: the step state, the height, the markers and the windows should stay as they were. A stop should also end with its operation, so nothing of it carries over to the next trace or test scan. Every long operation should get the same treatment, so that each handler does not have to reset it.

Right now each long handler takes a BusyGuard and returns early if another operation holds it. Cancellation goes through the shared Cancelled flag on wTolvex. pbCentre, pbEdge, pbFolder and pbHeight each set Cancelled to false after guardHandler returns. pbHeight also clears it at the start of its lambda, because a cancel left over from earlier could stop the trace. The test scan and pbSelectImage in the area window do the same kind of resetting, and pbScan also checks closeWaiting. These resets are scattered, and each handler needs its own, so they are easy to miss.

The height bug comes from the order of work in pbHeight_Action. It calls stepAdvance(3) and enables stTop, stBottom, stHeight, efHeight, pmTop and pmBottom on the preview before CentreCalibrate runs. It then hides the main window and shows the preview no matter how the trace ended. A stopped trace leaves half-picked markers, and the window opens on them as if they were valid.

I'll replace BusyGuard with a scoped operation object that owns the stop state. It reports whether it acquired the slot, whether anything is running, and whether it ran to its end. It can also be tied to the operation's own window, so closing the area-selection window during a test scan stops that scan. The stop then belongs to the operation that is running and probably clears when the object goes out of scope. That lets me delete every trailing Cancelled = false and the reset inside the height lambda. I could keep the reset-at-start pattern and just add a Cancelled check after CentreCalibrate. But then a stale cancel and a real one look the same, and every new handler would need the same two resets.

In pbHeight I'll save GetHeight, set it to true, run the trace, and clear the stage text. If the operation did not finish, I restore GetHeight and return before stepAdvance, the preview enabling, hide() and show(). The lambda captures the operation by reference. That is probably fine because guardHandler seems to run its body synchronously, but I should confirm it. The early return when CentrePic is null happens after acquisition, so the operation just ends without anything having run. The other step handlers swap busy() for running(), and pbCentre, pbEdge and pbFolder also lose their trailing Cancelled = false.

Some things must not stop the work. The test file lists them: an Escape from before the work, an Escape that closes a menu, and closing the Status or About window. Each of those should end like an untouched run. The stop must also not leave Cancelled true afterwards. The test scan test changes to expect Cancelled false after a stopped scan. The AreaStages test no longer sets Cancelled before pbSelectImage, since that handler stops resetting it.

The end-to-end test should cover every combination of operation and ending. That includes the height trace and a stop during the run's last stage. For a stopped height trace it should check that the step state is unchanged: which step buttons are enabled, the default step and the bold step number. It should also check that the object height and the line markers are unchanged and that no preview window opens. For operations that write a model, it should check that the earlier file stays byte for byte the same when stopped, and is written in full for endings that don't stop. No window should be deleted while the handler is on the stack, and the preferences file should stay valid.